The text export and the Excel reports need the whole `sys::Services` bundle just to be constructed. In practice they only show messages and write files into the program folder. This makes them awkward to call from tests and from a timing harness, because each caller has to build a complete services object. The reports should depend only on what they really use: a place to report messages and the program folder. All the forms, tests and the timing tool should keep working unchanged, including where the output file lands and how failures are reported.

Right now `reports::textexport` and the `reports::ExcelAusgabe` constructor each take a `sys::Services` along with the database. From that bundle they probably use only two things: the messages sink, for failure dialogs such as the "Textexport" message built with `dateiNichtGeschrieben`, and the program folder, to locate `cds.txt` or `CDs.xls`. Passing the full bundle hides that narrow dependency. It also means every test fixture has to supply a complete `FakeServices` even when only those two parts matter.

My plan is to pass the messages interface and the program folder string as separate parameters. The alternative would be to keep `Services` and just document which members are read. But explicit parameters make the dependency visible at each call site, and they let the reports link without pulling in the rest of the services layer. The path joining that `Services::file` does today checks whether the folder ends in '/' before appending the name. That logic needs to be usable without a `Services` instance, so I'm moving it into a free `fileIn(folder, name)` declared in ProgramFolder.h, and `Services::file` will just forward to it. The reports can then build their paths the same way from the bare folder string, so a folder with a trailing slash and one without still resolve the same way.

The call sites then need updating. `frmFilme` (text export, Excel export, subfolders, selection), `frmStatistik`, `frmStatistikAusleihe` and the timing harness each dereference `m_services.messages` (or `services.messages`) and pass `programFolder`. Tests pass `fake.messages` together with `fake.services.programFolder`. The Excel test fixture's `ausgabe()` helper changes the same way.

The existing text-export tests should keep pinning the behaviour. The expected CRLF byte content of `cds.txt` must stay the same. An empty catalog must replace the old file with an empty one. A write failure on a full tmpfs must produce exactly one message titled "Textexport" and leave the old file in place. A database missing its table must report the failure and write no file. Because the failure test builds its own `FakeServices` over a different folder, it also checks that the passed-in folder, not some default, decides where the file goes.